The grid benchmark builds its synthetic mail-listing rows (serial number, read/unread icon, every fifth row with an attachment, sender, subject, date) and fixes its row count privately inside its own source file. Another benchmark or test that wants the same rows has to copy that code, and the copies can drift, so timings and memory figures stop being comparable. The row generator and the row count should live in one shared place that any benchmark can reuse, and this benchmark should produce exactly the same rows and report the same measurements as it does today.

Right now the benchmark has a file-local `kRowCount` of 100000 and a `ListingRow(n)` in its anonymous namespace. `ListingRow` fills a `GridRow` using `CBrevindGridCtrl` column and image constants: the serial is n + 1 with the normal-priority image; the item type is "Email", unread when n % 3 == 0; there is an attachment cell when n % 5 == 0; a fixed To; a From that cycles over n % 613; a subject built from (n * 7919) % kRowCount; and a date built from n % 18 and n % 9. `Run` uses the count in three places: the worker's append loop, the printed fill line, and the scroll offset (i * 997) % (kRowCount - 100).

To make these reusable, I plan to move the generator and the count into a small bench header, `bench/grid/ListingRows.h`, with the count named `kBenchRows`, and to have this file include it. A shared header is better than making another bench copy the function, because the goal is rows that are identical by construction. The generator also depends on the count through the subject formula, so the two belong together. I expect to write the subject with `kBenchRows` there, so that the modulus still follows the row count.

The header needs some care. `ListingRow` can no longer sit in a .cpp anonymous namespace, so it has to be `inline`, or the header's own linkage has to stay sound when several translation units include it. The header must also pull in whatever declares `GridRow`, `WString` and `CBrevindGridCtrl`, plus `<string>` for `std::to_string`, rather than relying on this file's include order. The scroll loop still assumes the count is well above 100, because it takes a modulus by `kBenchRows - 100`. Anyone who lowers the shared count for a quick run should know that. `kScrolls` stays local, since it only concerns this benchmark.

What a check should pin down is that nothing observable changes. With the shared count the printed row count should still read 100000. The rows should match the old ones cell for cell. For example, row 0 should have serial "1", an unread icon and an attachment, and row 1 should be read with no attachment. The sort, scroll and memory lines should keep measuring the same workload. Building this bench alongside any second user of the header would also show that the header compiles on its own and does not collide at link time.